The outbox quota currently has no index it can use. To pick which waiting reports to evict, and to total the bytes still waiting, it has to scan the whole outbox table. As the outbox grows this gets slow. Both queries should stay cheap as it grows.

The migration list has three entries today: the outbox tables, sent_at on ferrowick_runs, and qoz_rid on ferrowick_runs along with its index. Nothing indexes outbox_messages by status or age. So the quota's two queries over Pending rows, oldest-first eviction and summing payload_size, probably both end up scanning the full table. I'll add the index as migration 4 instead of editing migration 1, because databases that are already deployed have run migration 1 and the checksum over its SQL would no longer match.

The index is partial, restricted to status = 'Pending', so rows that have already been sent add nothing to it. Its columns are created_at followed by payload_size. That lets the oldest-first walk read it in order, and the size sum is covered by the index without touching the table. The SQLite planner only uses a partial index when the query's WHERE clause implies status = 'Pending', so the quota queries need a look to make sure they say exactly that. Tests should check that migration 4 applies to an existing database and that the eviction query plan uses this index.